A hidden window that is shown again should come back normal, whatever state it was hidden in. Today only the form's own Show path resets Qt's minimised, maximised or full-screen state before the X11 cleanup, so any other code that shows a hidden window can bring it back in the wrong state.

Today TForm::Show does the work in two places. It makes Qt's state normal inline: if the state includes Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowFullScreen, it saves normalGeometry(), sets Qt::WindowNoState and resizes to the saved size when that size is valid. It then calls platform::ForgetMinimisedState, which returns early for a window with no native window and then clears the leftover iconic hint on X11. I want one platform call that does both steps, so every caller gets the whole job.

The order of the guards matters. The new function first bails out for a null pointer, a non-window or a window that is already visible. It resets Qt's state whether or not a native window or an X11 connection exists. Only after that does it skip the X11 part when there is no connection or WA_WState_Created is unset. An invalid normalGeometry() must still leave the size alone. TForm::Show then only calls the new function. Any other caller of the old name probably needs a look and a rename. Tests should check three things. A hidden maximised window that was never created ends up with no state and its normal size. A visible window is left untouched. A window with an invalid normal geometry is not resized.